When an existing disk is rescanned, file categories should carry over into the new scan just as descriptions do. Today a category assigned to a file in a folder that is otherwise unflagged, with no changed description or other marker, can be lost: the rescanned file comes back without it. Users lose category assignments they made by hand. Once the catalog defines any categories, every file's category must survive an update of its disk.

The carry-over step before a rescan collects old per-file data, and the existing test about old catalogs shows it reads the file lists of changed folders. A folder whose only old data is a file's category index probably never gets its list read, so the category is dropped. Flagging a folder when one of its files gets a category would be one fix. But that depends on the flag being set at every place categories change, and on old catalogs already having it set. The simpler rule is this: if the catalog's categories list is not empty, read every folder's list during carry-over. The cost of that is only paid by catalogs that actually use categories.

The test builds a tree with a single folder "plain" and one file. It gives the catalog one category, "Work" with index 1, and sets that file's stored category to 1 without flagging anything else. It marks the disk modified, encodes and reopens the catalog, and checks that the reopened catalog is in the current format. Then it rescans. The dump must still show the file with cat=1 and an empty description. That empty description proves the category alone is what triggers the carry-over. It also checks the file line so the match is the right entry. The existing cancel and progress behaviour for collecting old texts should not change, though reading more lists means the count may grow.